The test bench always sends the program's standard error to a plain file. A person runs the tool with standard error on a terminal, and anything the program does differently there is never tested. That includes how its messages look, and it matters most for warnings such as a backup that leaves items out. Tests should be able to ask for standard error to be a terminal and still get back everything written there. The default of capturing to a file should stay as it is, and a test should not hang or lose output.

Today `Bench` forks the program, changes to `cwd` or the start directory, and points descriptors 1 and 2 at the files `out` and `err` under `logs`, with standard input from /dev/null. After waiting, it returns the exit status with the contents of both files. Nothing here can make `isatty(2)` true in the child. Any path in the program that checks for a terminal, probably to shape progress or warning text for a person, cannot be reached from these tests. I want a `terminal` flag on the bench, false by default, so existing tests keep their file-based standard error unchanged.

When the flag is set, I open a pseudo-terminal pair before the fork with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The child opens the slave by name and dups it onto descriptor 2. I open it with O_NOCTTY because the bench deliberately keeps the program's hang-up tied to the server's line, as the comment in the child after the dups says. A helper such as forkpty would make the new terminal the controlling one and take over standard input as well, which is not wanted. Only standard error changes; standard output still goes to the `out` file.

Output must be read while the program runs. A pseudo-terminal buffers only so much, and a chatty child would block on a full terminal if I only read after `waitpid`. So a reader thread loops on `read` from the master and appends to a string until the read returns zero or an error. That end is the delicate part. If the last slave descriptor closes before the child has even opened it, the master can report a hang-up early and the thread would stop too soon. To prevent that, the parent holds its own slave descriptor open from the start. `Drained` runs after the child has been reaped. It closes that held descriptor so the reader sees the end, joins the thread and returns the text. The destructor covers early exits such as a failed ASSERT: it closes whatever is still open and joins first. The master is closed last, so the thread never reads from a closed descriptor. The new includes are stdlib.h for the pseudo-terminal calls and thread.

Some edge cases remain. The child inherits the master and the held slave across fork and exec, because neither is opened close-on-exec. They go away when the program exits. Anything the program leaves running could keep the slave open, though, and then `Drained` would wait. The terminal's line discipline probably turns each newline into a carriage return and newline, so assertions on terminal text must expect that or normalize it. In terminal mode the `err` file is never written, and what comes back for standard error is the drained text.

A test should set `terminal`, run a command that writes to standard error, and check two things. First, the text arrives complete even when it is long. Second, the run finishes rather than hanging. A companion test without the flag should still read `err` from the file as before.